Working out a course's state is declared and defined with the course page, yet it is record bookkeeping: it updates the record's open count and notices. Meanwhile, line-to-presses conversion is exposed in the record header though only record code uses it. Tidy the record's public surface to match.

Today `work_out_state` is declared next to `show_course_page` and defined in the page's source. First it calls `course::work_out_course` with the record's open count, history and target kpm. If more letters come out open than `record.open_count`, it calls `remember_open_count` and appends "New letter: " plus the last open letter to notices. It touches no drawing or keys, so it belongs with the record code. There it can sit beside `keep_course_line` and `remember_open_count`. Leaving it on the page would tie any other caller to page code just to recompute state. I will move its declaration into the record header and its body into the record source, behaviour unchanged.

`add_presses` goes the other way. It is declared in the record header but probably used only by the record source. I will move it into that file's anonymous namespace and keep its comment there.

Callers that include only the page header may now need the record header; I will check each one. A test should pin down that state is still worked out at the record's target and that the new-letter notice appears only when the open count grows.